The header comments for readVnetOption and getAzureSubscriptionInfo tell readers to "see the source" for the keys and record fields. That leaves anyone calling these functions or writing tests against them without a contract. It is unclear which keys get written, in what order, which are optional, how values are encoded, and what happens when an entry is missing a key. Please document the real behaviour directly in the header. That includes failure and logging behaviour, so that callers and test authors can rely on the comments instead of reading the implementation.

Today the comment on readVnetOption says only that it writes one VNet's options from vnetInYaml[vnet.name]. It names one logged error, about max_turbo_performance being set while turbo is "false". The comment on getAzureSubscriptionInfo says only that the map comes from azure_cred and that a missing or malformed section is logged and exits with status 1. Both defer everything else to the source, so the header is not a usable contract. I am writing out what the implementation actually does rather than summarising loosely, because the exact behaviour is the point.

For readVnetOption I'll list the keys in the order they are written. The spoke/transit gateway names and spoke_gw_tags come first, from the base class. crvt_gw_size follows, taken from spoke_gw_size and only when that is set. Then come the optional turbo, followed by inspection, vnet_name and domain. After them are max_turbo_performance and spoke_ha, each only when given. The route and subnet-group keys follow: subnet_in_subnet_groups collects the subnet_name values, and spoke_advertisement and spoke_routes are comma-joined. The last keys are migrate_non_associated_subnet and filter_service_tags, which becomes [] when null. I also need to state several edge cases. The boolean-ish values are stored as lower-case texts. Every listed key must be present, possibly null, or MissingKeyError names the missing key. A failure partway through leaves the earlier keys written, which callers need to know.

For getAzureSubscriptionInfo I'll describe the record. There is one per listed subscription id, plus "corvanta" for the entry of that name. Each record holds secret_env, secret_data_src ("" when unconfigured), app_id, dir_id, sub_id and apps, which is the entry's name. I'll add the further fatal cases alongside the missing section: a non-list arm_subscription_id and an entry lacking a key. These are logged at error and end with status 1. Tests should pin the key order, the null handling of filter_service_tags, the MissingKeyError message and the partial-write behaviour. I still need to check the implementation to confirm each of these before committing the wording.